The fit wiring tests are hard to read and easy to get wrong. Each test repeats the same "no error dialogs" assertion, sometimes several times. Window setup is copied in by hand. Files are read through ad-hoc stream code. Related facts sit in long runs of separate expectations.

I want these tests to state only what they are about. Unexpected error messages should still be caught, but not by a line in every test. Expected messages should be checked as a complete list. Saved reports should be compared in one line each. All of this should match how the other wiring test files now read.

Three tests in this file end with `ASSERT_TRUE(dialogs.errors.empty()) << dialogs.errors.front()`. The first fit test and the cancel test have it in the middle instead. Where an error is expected, the test asserts the vector's size and then compares one element by index. The cancel test resizes, shows and switches the main window's page with four lines of its own. The Save Report As test opens two `std::ifstream`s and reads them by hand. The file includes `<fstream>` only for that.

These checks are copied into each test, so a test that forgets the line lets a stray error dialog slip through silently. The indexed comparisons also say nothing about messages beyond the one being looked at. The other wiring test files are moving to shared fixture helpers: `TakeErrors()` for the collected messages, `ShowPage()` for putting a page on screen, and `FileBytes()` for a file's contents. This file should use the same ones. I still need to check that the fixture really treats errors left untaken as a failure at the end of each test. Only then is dropping the per-test empty checks safe, rather than a loss of coverage.

With `TakeErrors()` returning everything collected so far, comparing it to a whole vector is stricter than the old check. In the formula test, after the rejected `m1*(x` the result must be exactly {"Missing brackets in expression"}. That also proves the earlier `+5` fit produced no message, so the mid-test empty assertion adds nothing. The limits test likewise expects exactly the one comma message.

I also fold groups of related expectations into tuple comparisons, so one failure prints the whole state at once. Two cases need care. The fit status is a `QString` compared against a `"OPT_OK"` literal inside the tuple; I pull it into a named local first to keep the line readable. `overrideCursor()` is a pointer compared with `nullptr`; element-wise tuple equality handles both. The limits checks move from `EXPECT_DOUBLE_EQ` to exact equality. That is fine for 5.0, -2.0 and 1e20 only if the stored values come straight from parsing those texts or from the same literal. The old code already expected exact text like "5" and "-1E20", so I'm comfortable with it. I keep short comments where the old inline ones carried meaning: A1 and C1 fitted with B1 not, and m1's limit taken before the refusal.

For the report save, I queue both file names in `dialogs.files` up front and trigger the menu action twice. This relies on the dialog stub taking names from the front, the same order the old loop pushed them in; I'll confirm that in the stub. The CSV check changes from "first line starts with" to "first seven bytes are". These are equivalent whenever the header begins `,m1,m2,`, and a shorter first line would fail either way. Once `FileBytes` replaces the streams, the `<fstream>` include goes away.

What the tests must still pin down is unchanged. The exact error texts, and that no other messages appear. The fitted and unfitted curves, plus the progress window, cursor and central widget state after a cancelled run. The stored limits, including the value taken before a refused comma. The restored boxes after Cancel. The saved TSV matching the clipboard byte for byte, and the CSV header.